The personnel account windows (advances, transponders, issued items) lose edits without warning. A clerk can change a cell and then close the window, or end the program, and the change is silently dropped, even if the cell editor is still open. These windows should behave like the main person record. When a grid has an unsaved change, closing should ask whether to save it: Yes saves, No discards, Cancel keeps the window open with the edit intact. A cell still being typed in must count as an edit. Separately, the advances grid should refuse a negative amount, because a negative advance is really a deduction.

Today `AccountGridWindow::closeEvent` passes straight to `fktAllCloseWindow`, and `frmAusgListe` does the same. Nothing checks the model for pending changes, so a dirty `GridDataControl` is simply abandoned. The program-end path does not know about these windows either. I want each window to describe its unsaved state as a `PendingEdits` value: a title, a dirty check, a save action and a discard action. The close event runs that through `settlePendingEdits` and ignores the event if the clerk cancels. The constructor registers the same value with `registerPendingEdits`, so ending the program asks about these windows too.

The hard part is the open cell editor. The model only becomes dirty once the delegate commits, so a clerk halfway through typing would get no prompt. I'm adding `AccountGrid::hasPendingEdits`, which finds visible direct-child widgets of the grid's viewport and invokes the view's `commitData` slot on each before asking `m_model->isDirty()`. Calling `commitData` through `QMetaObject::invokeMethod` lets me reach the protected slot without subclassing the view. Checking only visible children skips editors that are closed but not yet deleted; the test flushes deferred deletes for that reason too. A side effect is that asking commits the edit. That is acceptable, because every answer then either saves it or reverts it.

The lambdas hold a `QPointer` to the window. The registered entry can outlive the window, so each action checks the pointer before touching it. Discarding calls `revertAll` on the control. `frmAusgListe` has two grids and must ask both. I evaluate both into separate bools rather than using `||`, so that short-circuiting can't leave the second grid's editor uncommitted.

For advances, the design gains a row check, `advanceProblem`, next to `advanceLock`. It rejects a non-null `AbschBetrag` below zero with "Im Feld 'Betrag' ist kein negativer Betrag zulässig." Zero and empty amounts pass. The tests should cover, for each of the three windows and each answer: Cancel keeps the window and the edit, No leaves the stored value untouched, and Yes writes the typed value. At least one case should type into a still-open editor, such as the transponder number, to prove uncommitted text counts.